Window-management behaviour differs from Windows in ways that dialog and MFC-style code depends on. A top-level window gets WM_SIZE and WM_MOVE at creation instead of at its first showing. Position changes never ask the window for its client area, so frame or style changes leave the client rectangle and scroll bars stale. Hiding a window does not move activation or focus elsewhere. SetFocus accepts disabled or dying windows. Disabling a window does not cancel its mouse mode. The goal is Windows-faithful sizing, activation and focus rules so that such code runs unchanged.

Today ApplyPos only records the new window rectangle. It derives SWP_NOMOVE and SWP_NOSIZE from whether the outer rectangle moved or resized, and DefWindowProc's WM_WINDOWPOSCHANGED handler turns those flags straight into WM_MOVE and WM_SIZE. Nothing ever sends WM_NCCALCSIZE on a move, so the window never gets to state its client area. That breaks two things. A SWP_FRAMECHANGED with no size change produces no notification at all. And a style change that adds or removes a caption or scroll bar leaves the client rectangle where it was.

I want every resize or frame change to call CalcClientInsets with the new rectangle and the WINDOWPOS, in NCCALCSIZE_PARAMS form, and to store the resulting insets on the Window. Comparing the old client origin and size with the new ones gives SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE. DefWindowProc then keys WM_MOVE and WM_SIZE off those client flags instead of the outer ones, which matches what applications observe on Windows. It also needs a WM_NCCALCSIZE case of its own, built from NonClientInsets plus room for the window's own scroll bars where space allows. Clamping right and bottom to be no smaller than left and top keeps a tiny window from ending up with an inverted client rectangle.

When the insets change, the backend has to hear about it through SetSurfaceInsets. The scroll bars get pushed again, the window is invalidated even if its outer size is unchanged, and WM_WINDOWPOSCHANGED fires on frameChanged alone. With that in place the old scrollShown bookkeeping can give way to a needSize flag. A window created without WS_CHILD and not message-only gets its first WM_SIZE and WM_MOVE from ShowWindow through SendSizeAndMove. The one exception is when a client resize has already cleared the flag, so the notifications are not sent twice.

Hiding currently drops activation to nothing, and only when the hidden window was the active one. I want ActivateOtherWindow to choose the owner first, then the first usable top-level window. A usable window belongs to the same thread, is visible and enabled, is not being destroyed, and is not owned by the window going away, directly or through its owner chain. Afterwards, focus that was inside the hidden window is cleared. A hidden child hands its focus to its parent. Both paths run only when the window was actually visible before.

SetFocus gets stricter. It refuses a window that belongs to another thread, that is being destroyed, or that is itself disabled or has a disabled ancestor. When it has to activate the top-level window first, it records focusActivating around the call to ActivateImpl. That lets DefWindowProc's WM_ACTIVATE skip grabbing focus for the top-level window, so the focus ends up on the window that was asked for. I save and restore the outer value so nested calls work. EnableWindow(FALSE) sends WM_CANCELMODE to the window, and also to the capture holder if that holder is a child of it, before it takes away focus.

Tests should pin down the following. Creating a top-level window no longer logs size or move, and the first SW_SHOW ends with "size 200x100" and then "move". SWP_FRAMECHANGED with a style change resizes the client area and sends WM_SIZE. Hiding the active window activates its owner. SetFocus on a disabled child returns null. Disabling a window logs cancelmode. Destroying the focused child leaves focus on its parent. That last point probably comes from destroy-path code I still need to check.